A one-line text widget whose text is too wide simply stops drawing at the last character that fits. A cut name then looks like a complete, shorter name, and the reader has no sign that anything is missing. I want an opt-in property, "ellipsis", for text widgets. When it is on and a one-line text does not fit, the text ends in three dots placed after the characters that fit together with them. The dots must stay inside the widget and respect the alignment. A text that fits must lay out exactly as before.

Today LayoutOneLine walks the glyphs and hides every one from the first whose advance would pass the widget's width. It places the rest from HorizontalStart(x). There is no notion of a cut text. I will sum the advances of the visible glyphs first, so I know whether the text is actually cut. Only in that case do I reserve room for three dots by lowering the limit the loop checks against. A text exactly as wide as the widget must not be cut. The dot glyph comes from the font. LayoutOneLine therefore takes it as an extra parameter, filled in Layout only when ellipsis is on. If the font has no dot (zero width), the widget falls back to plain cutting.

After the loop I fit as many dots as the remaining width allows, at most three. The alignment start is computed from the text plus the dots, so centred and right-aligned cut texts place the dots inside the widget. The dot's height also counts toward the tallest glyph for vertical alignment. I store the dots as rects in a separate EllipsisDots member rather than as fake symbols, so that GetSymbols still maps one-to-one to the text's characters. EllipsisDots is cleared on every layout, and GetEllipsis exposes it. With fixed width, each dot is inset to the middle of its cell. The drawing code probably needs to paint these rects too. Tests should pin down left, centre and right placement, the exact-fit case, a font without a dot, drawn pixels, and the dots going away when the text shortens.